Some library sites return a page that looks like a hit, or that is only a list of search results with no count or marker. For these, the checker reports "held" wrongly or cannot decide at all. It should be able to judge such pages by whether the book's own title, author, publisher or year appear on them.

Today decidePage gets only the recipe, the page and the ISBN. It decides by the count key, then by the on-order marker, then by the plain held/not-held markers. It never sees the request's search values, so it cannot tell a real hit from a page that merely holds a held marker. I will pass the values as an optional pointer. It defaults to null so that existing callers keep working. queryRecipe passes &request.values. A shared helper checks that the page contains each field.

An empty field counts as found, and the year is trimmed first, so a missing year or author never turns a hit into a miss. With no values, every check passes. Recipe gains confirm and fieldPresence, and the recipe parser has to read them. An empty page under fieldPresence must still throw DecisionError. Tests should pin down three things: a Held verdict demoted by confirm when the title is absent, a held verdict from field presence alone, and blank fields being ignored.